The statistics service folds each department's cash-desk closings into the daily revenue. To do that it reads every closing as a full history record, even though only its period end and its system total are needed. The folding step also cannot be driven without going through the service. The closings should be read in that narrower form, keeping the same request and the same outcome.

Today the caisse service has one helper, historique, which queries get_historique_arrets.php with the service and a limit and returns a QList<ArretHistorique>. getHistoriqueArrets simply forwards to it. The statistics enrichment needs only periodeFin and sysTotal for each closing, and it reads up to 1000 closings per department (arretsParService). Reading them as full ArretHistorique records is wasteful for that purpose. I make the helper a template on the record type, defaulting to ArretHistorique so the existing caller is unchanged, and add getTotauxArrets, which asks for ArretTotal. I prefer this to a second copy of the query-building function, because both then share the URL, the parameters and caisseTimeout and cannot drift apart.

On the statistics side, _caisseRevenusParDate and its day-key hash give way to fetching the four ArretsEncaisses lists and a static enrichir. That function puts each closing on the calendar day its period ends, within the range. Tests should pin down the behaviour when a history row cannot be read as an ArretTotal, whether a text id, a text transaction count or a row that is not an object. In each case that department keeps the server's figure on every day, its readable rows included, while the other departments keep their closings.